When the channel switching positions are reset while the hybrid halftone workers are running, the workers keep halftoning with the skip value they were started with. They pick up the new positions but still use the stale skip, so output after a reset can be offset or wrong. The workers should use the skip that belongs to the new positions.

Today each HybridWorker copies a.resetGen at startup and watches m_resetGen under m_mutex. When it differs, the worker adopts the new generation and sets reset. ResetChannelPositions bumps m_resetGen and signals the workers. But the skip passed to CallJFKHalftoneHT is always a.skip, fixed when the worker was launched. m_ulSkip is probably updated at reset, yet a running worker never sees it. So the new positions are paired with the old skip.

I'll publish the skip next to the generation. ResetChannelPositions stores m_ulSkip into a new shared m_workerSkip under the same lock as ++m_resetGen. Each worker keeps a local skip, starting from a.skip and refreshed from m_workerSkip when it notices the generation change, inside the same locked section. The generation and skip then always arrive as a matched pair. Reading m_ulSkip directly from the worker would need its own locking and could tear against the generation. A test should reset positions with a different skip mid-run and check that later halftone calls use the new skip while earlier ones keep the start-up value.